Every records test suite that runs against both SQLite and Postgres repeats the same setup: a back-end enum, the code that opens the store on the chosen back end (or makes a fresh Postgres database), the temp directory, URL and store members, and the instantiation with its naming lambda. The heartbeat tests carry one more copy. That setup should live in one place, so that each suite states only what it actually tests.

Right now `HeartbeatsOn` derives from `::testing::TestWithParam<BackEnd>` and declares its own `enum class BackEnd { Sqlite, Postgres }`. For the Postgres back end, its `SetUp` asks `pbtest::FreshDatabase` for a URL and fails if the URL is empty. It then calls `openSqlite` on a file in the `QTemporaryDir`, or `openUrl`, and asserts the status is ok. The fixture also owns `dir`, `url` and `store`. The instantiation lists both values and picks a name with an inline lambda. The figures, line-figures and duration suites contain the same block word for word.

I am moving all of that into a shared support header, `StoreOnBackEnd.h`. It will provide a base fixture `pbtest::StoreOnBackEnd` with that `SetUp` and those three members, plus `pbtest::BothBackEnds()` and `pbtest::BackEndName` for the instantiation. I could use a free helper function that each fixture calls from its own `SetUp`. But then every fixture would still declare its own members and `SetUp`, so a base class removes more.

Because the enum now lives in the shared header, the fixture needs `using pbtest::BackEnd` so the existing `GetParam()` comparisons still compile. The include of `PgServer.h` can go. The fixture body becomes empty, since heartbeats add no helpers of their own. Test names must stay "Sqlite" and "Postgres" so filters and reports do not change. The existing heartbeat tests themselves, run on both back ends, are what pin the refactor down.